When I exclude artefacts while the trace already has ignored sections I marked myself, the message "The program found N artefacts in the current trace." counts my own sections as well. I want it to report only the artefacts it actually found, and my own sections should be kept alongside them.

Right now ExcludeArtefacts calls DetectArtefacts, which appends sections to view.IgnoredSections and raises view.IgnoredCount. It then merges the sections, recolours them, flags the settings as changed and shows view.IgnoredCount in the message. When IgnoredCount is above zero before detection, that total includes sections the user set by hand, so the reported figure is too high. The simplest fix is to read IgnoredCount before detection and take the difference right after DetectArtefacts returns. That difference is exactly the number of sections it added. I take it before MergeIgnoreSections runs, because merging can reduce the count and blur which sections were new. The comment also needs updating to say the found sections sit beside the user's own.

I should confirm that DetectArtefacts appends to the existing sections rather than replacing them. The new zoom test depends on that: one user section at 20,000 to 21,000 plus two injected spikes should give an IgnoredCount of 3. The user's section should keep its bounds at index 3, and the message should say 2.